The session state-table test checks what each start call returns while a continuous run is going. It assumes it can call the session at any moment and get the rule's answer. A run's exchanges now wait for their replies outside the click, though, so a call can land while a frame is in flight and come back Busy. The startContinuous(true) check, which expects ChecksumMissing, can then fail depending on timing. The test should ask its questions at a defined point between two exchanges of the run, so every rule is checked reliably.

In sessionStateTable, the single-exchange check already handles this by hand. It connects to exchangeCompleted, calls session.single(false) the first time that signal fires, waits with QTRY_VERIFY, disconnects, and compares the result to Started. The startContinuous(true) check right after it does none of this. It calls the session directly while the state is Running and expects ChecksumMissing. The exchange in flight is probably checked first, so if the run's next frame is still waiting for its reply, the call gives Busy and the test fails at random.

I'll move the single-exchange pattern into a small template, betweenExchanges. It takes the session and a start callable and returns the StartResult. QTRY_VERIFY can't be used inside a function that returns a value, so the helper waits with QTest::qWaitFor, up to 10000 ms. The `if (!result)` guard makes sure start is called only on the first completion, even if several arrive before the wait wakes up. Disconnecting afterwards keeps later completions from calling a lambda that refers to stack variables that are gone. If no exchange completes in time, the helper returns Busy instead of reading an empty optional. The QCOMPARE then fails with a clear value rather than crashing. Both the single check and the startContinuous check go through the helper, so the test reads the same way for each.

The test should still show the following. A single started between exchanges returns Started, and exchangeFinished then fires once with Completed. The state stays Running after it. startContinuous(true) during a run without a checksum gives ChecksumMissing, not Busy, and leaves the state Running. The checks after that, confirm and the rest, stay as they are.